When a tab with unsaved changes is closed, the Save / Don't Save / Cancel question bypasses the host's message box path. Tests cannot intercept or answer it, and it looks different from every other prompt. It should go through the host like other questions. Modified documents should also show "*" on their tab and in the window title.

GuiHost::ShowMessageBox handles only two kinds of box today. A YesNo box becomes QMessageBox Yes/No with No as the escape button. Anything else gets a single Ok. The frame's SaveModified calls QMessageBox::question directly, so a test's boxHook never sees it and cannot answer it. I want the frame to call AskYesNoCancel, and the host needs a YesNoCancel branch to match. I'll use Save / Discard / Cancel standard buttons rather than Yes / No / Cancel, because that is the conventional wording for this question. Save maps to Yes, Discard to No, and anything else to Cancel, so closing the dialog counts as Cancel. Escape is Cancel. The default button follows defaultAnswer: No picks Discard, Cancel picks Cancel, and everything else picks Save.

The frame also needs a modifiedChanged callback so that tab text and the title pick up the "*" marker. A test should check three things. Cancel keeps the tab open. Yes saves the file and closes the tab. No closes the tab without saving. It should also check the box text, that the buttons are YesNoCancel, and that the default is Yes.